The menu commands are named only by object-name strings. Each front end matches those strings itself: the Qt side looks actions up by name, and the Win32 side numbers commands by their position in the menu table. Exit is also handled apart from the other commands. A renamed or reordered entry breaks silently. I want one typed set of commands that both front ends handle the same way, with every case checked at compile time.

Today MenuCommands has one slot per entry other than Exit and the separators: mSave_Click, mPrint_Click, mLicense_Click, mBugs_Click and mAbout_Click. The Qt main window wires these up through findChild with string names and a table of member pointers. Exit is wired separately to QApplication::exit. On Win32, a command id is a fixed base plus the entry's index across the whole bar, counting separators, and onMenuCommand compares entry names again. I plan to tag each MenuEntry with an optional MenuCommand, left empty for separators. MenuCommands then gets a single run(MenuCommand) that also covers exit. Win32 can switch over the enum, and ids become a fixed base plus the enum value, so moving entries no longer changes ids.

Qt connects each action straight from the table's command. That means the QApplication include moves into the MenuCommands source. A test should check that every captioned entry carries a command and every separator carries none. It should also check that menuCommandId and menuCommandOf round-trip for every command, and that an id outside the range yields nothing.